A homing set names its small-enemy type by a letter string. The hit path looks that string up by name and dereferences the result with no null check, so a typo or a stale letter fails only at runtime. The homing table should name the type in a way the compiler checks, so an unknown type cannot get in.

Today HomingSetRow::zako is a const char* holding the type's letters, such as "J" or "AG", or null for boss sets. Hit dereferences FindZakoType(set.zako) without checking it. FindZakoType walks kZakoTypes with strcmp and returns null when nothing matches, so a bad string dereferences null. The ZAKO_J and ZAKO_AG macros already pass a type token T and stringify it, so the enum value ZakoType::T can be passed instead at no cost. I'll make the field a std::optional<ZakoType>, with std::nullopt for boss sets. That keeps "no small-enemy type" explicit and stops a raw pointer doubling as a flag.

The inventory side needs a ZakoType per row and a direct lookup by index. That only holds if the rows are in enum order, including the Spare entry after R. So the table becomes constexpr and a static_assert checks the order. FindZakoType and the unused FindBulletArray go away, and Hit calls a KillZako(type, slot) helper. A test should kill a slot through a J set and through an AG set, and check that boss sets still take the boss-notice branch.